When a report is saved as a separate, dated file, the date and time are added to the form's file name. If the form's name already nearly fills the 255-byte limit for a file name (for example a long Cyrillic name), the combined name is too long and the dated report cannot be written. In that case the form's name should be shortened while the date and time stay intact, so the run's report is still saved in the form's folder.

Right now SeparateFilePath takes the template path without its extension, appends "__", the date with slashes and backslashes turned into "-", "__", the time, and ".xls" or ".xlsx". Nothing checks the length of the result. A file name holds 255 bytes, so a form like 120 Cyrillic letters (240 bytes encoded) fits on its own but overflows once the suffix is added, and the save fails. I want to keep the suffix as it is, because the date and time are what keep reports from quick runs apart. So I build that tail first, split off the folder part up to and including the last slash, and shorten only the form's base name with platform::FitNameLimit so that base plus tail fits. Trimming the whole path, or cutting the tail, would lose the folder or the timestamp. I also update the header comment to say the name may be shortened.

The test uses a name of 120 'Ж' characters, writes a separate file, and checks that the report stays in the form's folder, that the encoded file name is at most 255 bytes, that it still starts with the first 100 letters of the form's name, that it ends with the exact date and time tail, and that the written value is still in the saved book.